The file builds its own pinned shallow arch of many bars under a crown load, node by node. It duplicates geometry that the shared corotational test fixtures should provide. We want this arch to come from the shared fixtures, so every consumer uses the same definition and a change to the arch happens in one place.

Right now the local `shallow_arch()` creates a plane builder with `corot_fixtures::unit_builder`. It places kManyBars + 1 nodes on x from -1 to 1 with height 0.1·(1 − x²) and chains bars between them. It pins both ends with the same support mask and applies a unit downward nodal load at the middle node. Other tests probably need the same arch, and copying this loop everywhere is what I want to stop. So I'm moving the geometry into `corot_fixtures` as a function that takes a builder and a bar count. This file will keep only a thin wrapper that sets up the builder and passes kManyBars.

I'm renaming the local wrapper to `many_bar_arch`, because keeping `shallow_arch` would clash in reading, and possibly in lookup, with the fixture function of the same name. The arc-length entry point is the only caller here and needs its reference updated. The fixture must reproduce the geometry, supports and load case exactly, including the middle-node index kManyBars / 2. That is what keeps the arc-length trace behaving as before, and a test should check that its results are unchanged.